Our test support can only hold a database write lock in a separate process. Tests also need to keep other things held elsewhere while the test runs its own work, such as an open transaction, a table lock, or any other resource. Today each new case would need its own copy of the fork-and-pipe plumbing. I want one general way to have a child process take something, hold it until told to stop, and then let it go.

Right now LockHolder's constructor forks a child. The child connects to the path, calls TakeWriteLock, and writes 'h' up the pipe. It then waits up to kAnswerMs for 'g' and commits. The parent waits for 'h' and otherwise calls Release() and throws. The process handshake is generic, and only the three lines that connect, lock and commit are specific to the lock. I'll lift the plumbing into a base Holder that takes a callable, Take. In the child it runs take(), which grabs the resource and returns a std::function<void()> to let go. After the handshake the child calls that instead of CommitTrans. LockHolder becomes a thin subclass that passes a lambda. The lambda captures path, connects, takes the write lock, and returns a closure holding cn that commits.

I considered a virtual hook. It doesn't fit, because a virtual call from the base constructor would not reach the derived override, and the fork happens in that constructor. A callable avoids the problem. The lambda runs inside the child's try, so a throw from take() or letGo is caught there. The error text should become generic because it is no longer about a lock. The header must declare Holder and Take, and Release() and the destructor move to Holder. Tests should show LockHolder still blocks a second writer until Release, and that a Holder whose take throws makes the constructor throw.